Setting a visual property to the value it already holds still does the setter's follow-up work: repaints, picture refreshes, GIF animation restarts, timer resets. Re-assigning a property with its current value should be a no-op everywhere in the controls, so redundant assignments cause no flicker or wasted painting.

In this file the setters on CImageGif (SetEnable, SetAnimationSpeed) and CImage (SetTransparentGraphic, SetAutoSize) store the value without checking it. They then always call UpdateGifAnimation, adjust the animation when a GIF is shown and enabled, or call PictureChanged. Setting a property to its own value therefore still refreshes the picture or touches the animation. A guard at the top of each setter that returns when the value equals the field is the simplest fix. I keep each setter's follow-up work as it is for real changes.

The same guard has to go into DEFINE_STORING_SETTER, which also generates setters here such as RotationAngle. It belongs in the setters of the other controls too: button, panel, progress, and the templated Store helper. Progress Min and Max need extra care, because an equal bound can still clamp Position. The test should set every property to its current value after the form has settled and count zero paints.